When an npm package's installed version was published with registry provenance and the newer version on offer was not, nothing warns about it today. The tool should spot this, show it in scans, the list and `why`, and keep it out of a bulk update unless the user allows it with --allow-provenance-loss.

Right now the npm latest-version code reads a package document only to choose a version. `pick` looks at "dist-tags" and "versions" and applies the engine checks, and that is all it gets from the document. It never checks whether a version's "dist" carries the registry's "attestations" object, so the rest of the tool cannot know which versions have provenance. I want a helper beside `pick` that walks "versions" in the document's order. It keeps each version whose manifest is an object and whose "dist" holds a non-empty "attestations" object.

I will leave out versions older than `installed` by using `compareVersions` from the version-rules header, and keep every version when `installed` is empty. I am not deciding "lost" here. Recording the attested set lets the release-age fallback be judged on whatever version is actually offered. A missing or malformed document gives an empty list. That set then has to go into the latest-version cache and into the package's saved form, and the `why` reasons need a provenance entry. Tests should check that only attested versions at or above the installed one are listed, in document order.